Creating a set archive or a specification-list archive runs on the main thread. The window freezes until packing ends. The user sees no progress and has no way to stop it. Packing should run behind the existing waiting dialog, captioned "Trwa archiwizacja", with progress and a way to stop. A stopped archiving should leave no archive file and report no success. A real failure should still be shown to the user.

Today TZestawController::ArchiwizujZestaw and ArchiwizujSpisSt call the archiver straight after the save-path prompt, on the calling thread. Success is reported once that call returns, and an EBlad is shown as a message. Opening already uses TCzekanieNaOtwarcie with a job and a modal waiting dialog, so I am reusing that machinery rather than building a second one. The dialog's caption is hard-coded to "Trwa wczytywanie danych". I am giving the waiting object a Tytul field that defaults to that text and is read by TOknoCzekania. One shared helper wraps the packing call in a TZadanieArchiwum job, feeds its progress callback into the archiver's OnPostep, and shows the dialog. Afterwards it cancels if the job has not finished, waits, and returns false on cancellation, with no message. On an error it shows czekanie.Blad() and also returns false.

Stopping depends on the archiver aborting when the progress report throws, and on it removing the partial file. The archiver test checks both points. In the controller test, the user stub cancels before starting and then waits. It should pin down the caption "Trwa archiwizacja", a log that holds only the save prompt, and no "stop.azst" on disk. It must reset Uzytkownik.Czekanie afterwards so later steps run normally. The spec-list path gets the same treatment and probably deserves a similar check.